Pausing the hearing test cuts the tone off at whatever level it happens to be at, and resuming starts it again at full level straight away. On a loud tone that abrupt jump is an audible click in the headphones. That is unpleasant, and in a hearing test it is also a sound the listener may answer to instead of the tone itself. Pause should bring the tone down to near silence before it stops, and resume should bring it back up from near silence, so neither one clicks. The change needs a playback test that proves this against a real audio sink.

The tone stream takes its samples from a render callback. Pause and resume act on the stream itself, and as far as I can tell nothing between the callback and the device shapes the level at those moments. So a pause in mid-waveform leaves a step from the last loud sample to silence, and a resume steps from silence straight to the callback's level. The existing test in this file already checks what reaches each channel of a null sink, so that recorder is the natural place to check the transitions.

The ramp belongs inside the playback stream and not in each render callback. The callback only makes waveform samples and knows nothing about pause; the stream is what sees pause() and resume(error). Applying a short gain ramp over the last and first frames it writes keeps every caller free of clicks. I still need to look at how pause is carried out: if it corks the stream at once, the stream has to render a short fade first and only then cork or stop sending data. Resume has to start its gain near zero and climb over about the same span.

The test uses a steady 1 kHz sine at 0.9 on both channels, so any step in it shows up directly. It waits until the last 4410 samples peak above 0.85, then pauses. It then waits until the sink has carried on past the last non-silent sample by 13230 samples, so the tail is complete. The point where the tone ends is found by walking back from the end over samples below 1e-3.

The level checks are loose on purpose, since I don't want to tie the test to one fade length. Between thirty and twenty milliseconds before the end (441-sample units), the peak must still be above 0.85. In the last 88 samples, about 2 ms, it must be below 0.25. Resume is the mirror image: the first sound after the recorded length at resume time must peak below 0.25 over 88 samples, and must be back above 0.85 between 2×441 and 3×441 samples later. That holds for any fade shorter than about 20 ms that starts and ends low.

There are edge cases. The frame counter lives on the PulseAudio thread and advances only when the callback renders, so the resumed sine picks up at the phase where it stopped. The fade-in has to cope with that, which the near-silent start covers. Some silent samples at the end or start of the ramp are harmless, because the search skips them. The test needs <cmath> for std::sin and std::abs, and it stops the stream at the end.